The answer-now and analyze-screen shortcuts always fail with the "no session" messages, and the frontend cannot reach the live answer or screen question services because no commands for them are registered. Both services should be reachable as commands whenever the app has them.

Right now register_all_commands wires up the window, audio capture, session, session records, settings, account and update commands. The account commands register only when state.account is set, and the update commands only when an opener exists. Nothing registers commands for live answers or screen questions, even though AppState is gaining shared pointers for copilot::LiveAnswers and screen::ScreenAnswers that are set at start-up. The window shortcuts now call these services through WindowPieces, but the dispatcher has to expose them too, or the frontend has no way to reach them.

I follow the account pattern. I include copilot/answer_commands.h and screen/screen_commands.h, then call copilot::register_live_answer_commands and screen::register_screen_commands, each guarded by its pointer. That way test setups that leave the services null still build a dispatcher. The registration functions themselves still need writing or checking in those headers. A test should show that the commands appear only when the matching service is set.